In this class's private declarations, the window-movement helpers (loading the last page, loading around a row, fetching forward and backward, trimming, finding a row's index in the window, and moving to a row) sit under the "Paging through the sorted rowids" comment. They belong with the window-management functions. Grouping them there makes the header easier to read and maintain.

The private section is organised by comment-headed groups. "The window" declares ResetWindow and LoadFirstPage. "Paging through the sorted rowids" declares RowsAt, LoadAt, StepOntoSortedSuccessor, UpdateEdges and PlaceInSorted, and then goes on with LoadLastPage, LoadAround, FetchForward, FetchBackward, TrimWindow, WindowIndexOf and MoveToRow. By their names and doc comments, those last seven act on the loaded window rather than on sorted positions. LoadLastPage is the obvious counterpart to LoadFirstPage, yet it lives in a different group. So the grouping misleads a reader about what each block is for.

I move the seven declarations, with their doc comments unchanged, to sit directly after LoadFirstPage, and leave a blank line before the paging group. Signatures, const qualifiers and access level stay exactly as they are. Reordering member function declarations inside one private section does not change class layout or overload resolution, so no definitions or callers need touching. A test adds nothing beyond confirming that the build still compiles and the existing behaviour holds.